The artwork canvas only renders at one fixed resolution, set by a single global pixel scale. We need to render the same artwork at other scales, including small ones for thumbnails or low-DPI output, with each canvas carrying its own scale. Today a very small size can collapse to a zero-pixel surface. Blits between surfaces can land off by a pixel once the scale is not a whole number. Effects that depend on scale, such as streak length and shadow softness, should look the same in points at any scale.

Right now `Canvas` builds its image surface from `w * kScale` and `h * kScale`, then applies `cairo_scale` with the same constant. Every helper that works in device pixels reads `Canvas::kScale` directly: `blit`, `brushedMetal`, and the blur radius in `softShadow`. Because of this a canvas cannot render at any other resolution. The fix is to pass the scale into the constructor and store it as `scale_`, so each canvas knows its own factor. The pixel-level helpers then ask the canvas for it rather than using the constant. `softShadow` also has to create its temporary layer at the parent canvas's scale, or the blur and composite would be mismatched.

Several edge cases become real once the scale is arbitrary. `lround(w * scale)` can be 0 for a tiny canvas, and I don't want to create a zero-sized surface, so I clamp each dimension to at least 1. In `blit` the old code multiplied the origin and size separately, so fractional results made the clip and the source offset disagree. I'll round every endpoint through one lambda, `px`. The clip is then `px(x)` to `px(x + sw)`, and the source offset is `px(x) - px(sx)`, so adjacent blits tile without gaps or overlaps.

I'm also adding an overload that takes a raw `cairo_surface_t*`, so cached surfaces can be blitted without wrapping them in a `Canvas`. In `brushedMetal`, `x0 + pw` and `y0 + ph` are now clamped to the canvas's pixel size. The streak blur radius scales as `lround(12.0 * k)` with a minimum of 1.

A shadow blur radius between 0.5 and 1 pixel becomes 1 rather than truncating to 0. Tests should cover tiny canvases having nonzero surfaces, blits at a fractional scale landing on exact pixel bounds, and shadows still blurring at small scales.